Reminders from the scheduler appear only in the program's own windows. On a desktop with a notification centre, a user who is working in another program can miss them, and nothing is left in the notification history afterwards. Users want a way to have reminders also appear as desktop notifications. This should be an opt-in checkbox on the general settings tab, off by default. It should be saved with the clock settings and restored when the settings dialog reopens.

Today `load_controls` fills the general tab from the clock settings: `set_start`, `autorun`, `text_flip_clock` and so on. `connect_controls` wires each checkbox to its handler. Nothing there reads or writes a desktop-notification option. The plan is a boolean clock key, `desktop_notify`, with a default of false, so existing setups behave as before. The scheduler's mirror gets a getter that reads that key when it needs it, instead of a copy made once at start-up. Because of that, a toggle in the dialog takes effect on the next reminder with no restart. I also add the checkbox to `general_tab_order` so keyboard focus reaches it.

For the checkbox itself, `load_controls` sets its checked state from the key. In `connect_controls` I connect `toggled` to a lambda that writes the key straight away. The lambda skips the write while `loading_flag::raised()`, so the `setChecked` call during loading does not echo back into the settings. I write on each toggle rather than gathering the value at some later save step, because the mirror reads the setting live. A test should check three things: the checkbox reflects a stored true or false after loading; toggling it outside loading updates `desktop_notify`; and loading does not change the stored value. The tooltip on `m_run_everywhere` only gets reformatted.